The TCP firmware benchmark's figures are not stable on a busy machine. fw_tcp_ratio and the millisecond figures wander from run to run. They depend on which CPUs the scheduler happens to give the simulator and the client, and on hiccups that are about as long as a whole run. The benchmark compares the tool against a Qt floor and a blocking POSIX floor. For that comparison to be useful, and for its ratios to be checked against a limit, the reported figures need to reflect the cost of the code and not the load or CPU placement at the moment of the run.

Today BM_FirmwareTcp runs three transfers in each iteration: the tool's core, a blocking POSIX floor client, and a Qt floor client. Each one talks to its own freshly started q48-sim, and each pushes kTcpImageBytes, currently 256 KiB. At the end, main prints the best of every series and builds both ratios from those bests. The existing comment explains the reasoning: one run takes tens of milliseconds on loopback, which is shorter than a scheduling hiccup, so the minimum is supposed to be the run no hiccup reached. The trouble is that the three minima can come from different iterations, taken under different load, so the ratio mixes conditions. Nothing controls where processes land either. Whether the simulator and the client share a CPU or sit on two changes the cost of every loopback round trip, and that differs from run to run.

I see two causes to address: placement and sampling. For placement, I want every configuration measured under the same topology, and the simplest fixed topology is one CPU for everything. I will pin the benchmark process to CPU 1 with sched_setaffinity for as long as the benchmark function runs. A small RAII holder saves the previous mask from sched_getaffinity and restores it on destruction, so the serial benchmark and anything that runs later keep their normal affinity. The simulator is a separate process, so it needs pinning too. BenchSim gains a launcher prefix, which will be taskset -c 1, set through setLauncher before start(). The helper already builds the q48-sim path. When a launcher is set, it runs the launcher's first element and passes the rest of the launcher, then the program, then the usual arguments. The POSIX floor client, the Qt floor client and the tool all run inside this process, so the process affinity covers them.

For sampling, I will stop using the minimum. Each iteration produces the tool time and both floor times back to back on the same CPU, so the ratio within that iteration is taken under one set of conditions. I will record tool/qtFloor and tool/floorSeconds per iteration in new vectors, and report the median of those paired ratios. The millisecond figures switch to medians as well, which lets best() go away. I am also raising the image to 1 MiB so that a single run is long compared with a hiccup, which makes the median less sensitive to outliers.

Some edge cases need care. The Qt ratio is recorded only when qtFloor is greater than zero, matching the existing guard on qtFloorTcp, so a failed Qt run cannot put a division by zero or a negative value into the ratio. The POSIX ratio is pushed alongside floorTcp each iteration. I should confirm that floorSeconds has already passed the existing check earlier in the loop before I divide by it. Pinning to CPU 1 assumes that the CPU exists and is allowed. If sched_setaffinity fails, the process simply keeps its old mask. taskset behaves differently: if taskset is missing or cannot pin, start() fails and the benchmark skips with "q48-sim did not start". I should probably look at that before relying on the benchmark in CI.

The output key names stay the same, so anything that reads fw_tcp_ratio and fw_tcp_posix_ratio keeps working. I will update the comment in main to say that the figures are medians of paired ratios from the same CPU.

To test it, I would run the benchmark several times on a loaded machine and check that fw_tcp_ratio stays within a narrow band. I would also check that the benchmark's own affinity mask is back to what it was once BM_FirmwareTcp returns, and that a simulator started without a launcher is launched exactly as before.